When a process is killed in the middle of writing a journal record, the next record appended by another process ends up on the same line as the torn fragment. The reader then throws away that good record. Records that were fully written must survive even when they follow a torn write.

ReadJournalText splits the text on newlines and stops at a final line that has no newline. It hands each whole line to ParseJournalRecord and skips any line that fails to parse. A kill can cut a write short and leave no newline. The next append from another process then lands after the fragment on the same line, so the line fails to parse and a complete record is lost. A field never holds a tab, so the version string followed by a tab can only begin a record. When a line fails to parse, I'll look for the last such mark past position zero and parse from there. Using the last mark handles several torn writes piled up on one line. Requiring the mark to be past zero keeps a genuinely bad line from being parsed again.

The unit test should put a fragment of one send directly in front of a whole send. It should expect two records and check that the second one is "89". The existing case where a torn fragment sits at the end must still be dropped. The concurrent-kill test asserts that every file ends in a newline. That no longer holds, because a killed write can end a file, so that assertion goes and its comment gets reworded.